The uninstaller's confirmation view should let a user tick "Erase securely" so that an application's related files (settings, caches and the like) are overwritten before they are removed, rather than only deleted. Today removal is plain deletion only, and nothing at the module level checks the secure path. When the box is ticked, the user should still get the usual successful end message. The application's entry and its related folders should be gone, and the erasure should appear in the history with an "Erased" result, as other erasures do.

The module tests for the uninstaller cover searching, selection texts, sorting, a removal that reports freed space, and a removal that partly fails. All of them drive the confirmation view through the `Answerer` rules that `confirmAndReadTheEnd` builds, then read the end message. None of them exercises a secure path. The confirmation view is getting a checkbox for it, and the executor is being reworked so it can send related files through the file eraser's erasure job. So I want one end-to-end test that proves ticking the box changes what happens.

The test sets up a fixture with a desktop entry for "Foo" and a settings file under `.config/foo`. It uses a `TempBundle` with the real tool, since the erasure presumably needs the actual helper rather than a stub. I reuse `confirmAndReadTheEnd` and replace only the first rule's `when`. That condition finds the checkbox by its object name, ticks it and returns true, so the confirmation still proceeds as before. This relies on the first rule being the one that answers the confirmation view. That is probably the case, but I should check, because a lookup on the wrong view would dereference a null pointer. Erasure can be slower than deletion and `removalFinished` might already have fired, so I check that the spy is non-empty before waiting, with a generous timeout.

The test should pin down four things. The end message must start with the usual "Korvane Data Eraser has successfully removed" text. The desktop entry and the settings folder must no longer exist. `DoDataBase::returnDoDataBase()->getAllData()` must be non-empty. Its newest record, which I take to be `first().last()` though that ordering is worth confirming, must list the settings folder among its items and have "Erased" as its result. That last check is what separates a secure erasure from an ordinary delete, because a plain removal would not write that history entry. I print the message and the items on failure so a mismatch is easy to read.

While in this file, I'll also put braces around the body of the `if` in `scanned()`. An `ASSERT_TRUE` under an unbraced `if` expands to a macro with its own `if`/`else`, which invites a dangling-else warning. Braces make the intent plain and change nothing else. The file needs the `QCheckBox` and `DoDataBase` headers.